The pass schedules still carry times as 32-bit seconds. A schedule that starts near or after January 2038 misbehaves. The end of a multi-satellite period, which is the start plus up to 28 days, can overflow. Printed "hh:mm:ss dd/mm/yyyy" times can also wrap to the wrong date.

Quick, full and multi schedules should accept and show times past the 32-bit limit. The engine, its pass source and the orbit library's clock and tracking calls should all agree on that range, so a clock that has moved past 2038 still gives sensible schedules.

Today `ScheduleRequest::startTime`, `m_searchTime`, `m_periodEnd` and `kNoPassSpan` are all `std::int32_t`. So is the time argument of `PassSource::nextPass`/`position`, `fullScheduleStep` and `scheduleTimeText`. The multi constructor computes `startTime + static_cast<std::int32_t>(length * kDaySeconds)`, which has no room once the start sits within 28 days of the 32-bit limit. `scheduleTimeText` hands the value to `brokenDown`, which turns it into a `std::time_t` but has already lost anything beyond 32 bits. The orbit library's `Clock`, `now()`, `trackingUpdate` and `nextPass` are 32-bit too, so the narrowing starts right at the clock.

I want to widen all of these to `std::int64_t` together, across the interface, `LibraryPassSource`, the engine members and the free helpers. Widening only part of the path would just move the narrowing to the next call. Moving to unsigned 32 bits would only push the limit later, so it is not worth the churn.

`PassInfo`'s rise and set fields probably stay 32-bit, as the structure returned by the library. `noPass` should stop clamping by hand and use the project's calendar conversion to the 32-bit wire value.

That mix has consequences in `collectPlace`. `std::max(t + 1, p.setTime + 2)` no longer deduces one type, so I make it `std::max<std::int64_t>` and promote `setTime` before adding 2, which also keeps that sum from overflowing.

In `formatPass`, `p.setTime - p.riseTime` feeds the wider `fullScheduleStep`. The step table and its 21-part rule stay the same, and the loop counter is already 64-bit.

`brokenDown` takes the wider value straight into `time_t`. Whether the exported `SkorvalGetNextPass`/`SkorvalGetSatPosition` accept 64-bit times still needs a look.

Tests should pin down several cases. A start time past 2^31 should print the right date through `scheduleTimeText`. A multi request started just below the 32-bit maximum with a 28-day length should give a period end above the start, not a negative one. A fake `PassSource` should receive the full 64-bit search times. `fullScheduleStep` should still return the same steps as before for ordinary pass lengths.